The PROGRAM menu has no way to watch the traffic on the serial lines while the monitor, recorder, tester or settings window works. Users want a LINE TRAFFIC entry that opens a traffic view beside whatever currently holds the line. This would let them see what is actually sent and received. The menu test should expect the new entry.

The main window builds its PROGRAM menu from a fixed table of four entries: MONITOR1, RECODER1, TESTER1 and FWUPDATE1. The menu test in this test file lists the same object names and captions and checks each against the QMenu it finds. I am adding a fifth entry, TRAFFIC1 with the caption "LINE TRAFFIC", that calls a new OpenTraffic slot. Unlike the other programs it takes no line itself. It only taps the existing ports: the main port at the routing's current format, the second port at the stored settings (nothing while the firmware loader owns it), and the monitor's own port. So no line owner has to refuse it, and it stays open alongside the others.

The window is kept through a QPointer and deleted in the destructor before the ports go, so its taps let go first. In the test, the PROGRAM1 row gains TRAFFIC1 and "LINE TRAFFIC" last, matching the table order. That pins both the object name and the caption.